Replies to control commands can echo back whatever the script sent, such as a command word, key, mode or a path in an error message. Control bytes or line breaks in that input then reach whatever displays the replies. Every reply should be one printable line.

Right now run_control_command splits the line into words and returns whatever dispatch produces. If dispatch throws, it returns "err {word}: {what}" built from words[0] and the exception message. Both paths can carry raw bytes from the script. The first word is quoted verbatim in the error form, and failure messages may quote a path. Nothing stops a newline or escape sequence from splitting the reply or driving the display. The empty-words case returns nullopt, and I leave that alone.

I want to sanitize once at the single exit point rather than inside each handler or only in the catch branch. So I collect the reply from either branch into one string and pass it through kovel::printable_text from save/containers/printable_text.hpp. I still need to check that it escapes or replaces bytes rather than dropping them, and that it returns a std::string. Tests should cover an unknown command containing a control byte or newline, and a failing path argument, and assert that each reply is one printable line.